When a game allows CreateObject, a script that asks for Scripting.FileSystemObject gets the engine's object with no limits. It can reach anywhere on disk and can delete or overwrite the game's own files, such as Config\Variables. Scripts should still be able to read inside the game folder and to create, write and read files in the game's External folder. Any attempt to change a file elsewhere should fail with a "permission denied" error (70) that the script can trap. Games keep their save-file feature, and a faulty or hostile script cannot damage the game or the user's files.

Right now ScriptHost::createObject lowercases the ProgID and returns an empty Value for both "scripting.dictionary" and "scripting.filesystemobject". That tells the engine to build its own object, so the host never touches the FileSystemObject and has no chance to restrict it. Dictionary can stay as it is. The FileSystemObject case has to produce the object in the host so it can wrap it in a guard, GuardFileSystemObject from script/FileSystemGuard.h. The guard takes the engine's object and startup::project().paths.external as the one place where changes are allowed.

To build the engine's object myself, I look up its factory with vb::defaultRegistry().findProgId. If that lookup fails, I raise CannotCreateObject. The factory needs a vb::BuiltinContext, and here we are outside any script call, so I add a small FactoryContext in the anonymous namespace. It forwards host() to the ScriptHost, keeps its own RandomState and uses the default registry. resolveDefault follows default properties up to 8 levels deep. It refuses createObject, getObject, eval and executeGlobal, because a factory has no reason to reach back into the interpreter. Hard-coding a separate FileSystemObject class in the host would copy engine code, so going through the registry is the better fit.

The guard has to treat every path that changes something the same way. That covers fso.DeleteFile, deleting through a File object from GetFile, OpenTextFile in append mode (8), and the target of CopyFile. Each must raise error 70 when it points outside External. Read-only calls like FileExists and OpenTextFile for reading keep working inside the game folder. Relative paths such as "External\save.txt" have to resolve against the game folder. The scripted-game test should write and read back "42" in External, see Config\Variables as existing, count four trapped 70 errors, and show no message boxes. On disk, Config/Variables must still be there and Config/copy.txt must not exist.